The streaming provider readers for OpenAI, Gemini and Anthropic each describe their JSON records twice. One static array lists the field names, and a separate parameter list gives the matching member pointers in the same order. In some places a hand-written reader repeats the same name at each required or optional call. Nothing ties each name to its member, so a reorder or a missed entry would quietly read the wrong field. I want each record described once, with every JSON key sitting next to the member it fills and its required, optional or defaulted rule. Behaviour and error naming should stay as they are.

In this file, the OpenAI decoders for FunctionDelta, DeltaRecord, ChoiceMessage and UsageRecord each declare a static constexpr FIELDS array of key strings. They then call read_optional_record with a record label such as "struct OpenAIDelta", that array, and a matching run of member pointers. The pairing is positional only. DeltaRecord has four entries, and putting "reasoning" and "reasoning_content" in a different order in the two lists would still compile while mapping each key to the wrong member. The sibling provider files have the same pattern. Some of them use platform::RecordReader with repeated name strings, such as the Anthropic content block and delta, or the content-block variants with their required and defaulted fields.

My plan is a single descriptor in a new platform/record_form.h. It is a constexpr RecordForm built from the label plus a set of field entries. Each entry comes from optional_field, required_field or defaulted_field and holds a key together with its member pointer, and form.read(value) produces the ReadResult. Because the key list is derived from the entries, the separate FIELDS array goes away along with the chance of drift. I could make read_optional_record take name and pointer pairs instead, but that covers only the all-optional case. The RecordReader users mix required and defaulted fields, and one form that handles all three rules lets every provider share one shape. Keeping the form static constexpr holds on to what the old arrays gave: the descriptor is built once and never at read time.

Each call site here keeps the exact label string it had before, so error messages should not change. This file also needs the new include. ChoiceRecord, which sits between these functions, probably already reads differently and stays as it is. The other provider files and the block readers move over in the same way. read_optional_record may lose its last callers, so I still need to check whether anything else uses it before removing it.

Tests should pin the behaviour the old path had. For each converted record, a missing optional key should leave its member empty. A present key should land in the right member, and that matters most for reasoning versus reasoning_content. An unknown key should be handled exactly as before, whether it was rejected or ignored, and I need to confirm which. A type mismatch should give the same error text, including the label. For required fields in the other files, a missing key must still fail, and a defaulted field must still fall back to its default.